The serial test suite mixes two kinds of checks: how a port is opened and configured (speeds, connect-time parameters) and how the driver behaves once open (raw byte transfer, break, modem status and the driver table's fixed fields). This suite should cover only opening and line settings, so each failure points at one area and the I/O behaviour keeps its coverage in one place.

Three tests here exercise the open driver rather than its configuration. BytesPassUnchangedBothWays builds all 256 byte values twice, sends them through COM->bout, expects the pty master to read them back with readfor, then writes them to the master and collects them with comwait(5). BreakReachesThePeerAsANul expects COM->brk() to return 0 and a single NUL at the master. ModemStatusIsAlwaysThree pins mstat() to 3, unused() to 0, flags to 0 and combufsiz to 1200. All three first assert that COM points at asyfuncs. The speed tests above them and ParametersGivenAtConnect below are about configuration, and I keep those unchanged.

I take the three out of this suite instead of leaving them where they are. Before that I check that the byte round trip, the break-as-NUL behaviour and the fixed table values are still tested somewhere. If they are not, I carry them over as they stand. Silently losing the full 0–255 transparency check in particular would be a real regression in coverage. The round trip also depends on comwait's timeout against a pty, which is a driver-I/O concern rather than a configuration one. I also need to see whether readfor, writeall and comwait are still used by the remaining tests in this file. If they are not, the fixture can drop them, or they move with the tests. The remaining configuration tests should still pass as they are.